When the hot key is enabled but the desktop does not give global keys to the program, the key silently works only while one of the program's windows has focus. A failed hot key is likewise explained only once the settings dialog is opened. At start the user should be told either case, in English or Chinese, so they know why the key does nothing elsewhere.

Right now the window openers call applyStoredSettings and throw its Status away. The comment says a key that cannot be had is explained only when the dialog is opened. Nothing at all is said when the key registers but platform.hotKeys->reachesOnlyOwnWindows() is true. On such desktops the user presses the key from another application, nothing happens, and there is no hint why. I want to keep the returned Status. If hotKeyEnabled is set, a failure should be told through window.tellAtFirstShow using hotKeyFailureText with the key name and the error message. Otherwise, when settings::hotKeyCode(name) is valid and the key reaches only own windows, a new message should be told.

That message belongs in the settingsmsg texts next to HotKeyInactive, with English and Chinese versions and %1 standing for the key name. The check on hotKeyCode probably keeps us from warning about a key name that does not parse. Because the whole block is gated on hotKeyEnabled, a disabled key never produces a notice. A test should pin down three cases: the own-windows notice appears exactly when the key is enabled, valid, registered and reachesOnlyOwnWindows is true; the failure text appears when applyStoredSettings fails; and nothing appears when the key is disabled.